The end-to-end test programs each keep their own copy of the same helpers: the window's product name, the list of operator controls, a "read a whole file" routine, and the emulator process wrapper. These copies have begun to drift, and any change has to be made in several places. Put each of these in one shared home that every test program uses, so the GUI, CLI and bench tests agree.

In the GUI update tests, the confirmation case passes the product title as its own string literal, L"Velkoro Firmware/Serial No. Writer". The test for closing during an update polls the transcript through e2e::ReadAll. e2e_common.h currently defines kProductName, kOperatorControls, OutDir, OutFile and ReadAll. The screenshot tour and the bench each keep a private kProductName. The CLI tests have yet another ReadAll, which opens the file with the path's c_str instead of a filesystem::path. The emulator wrapper lives under e2e::Emulator, even though the CLI tests, which are not GUI tests, use it too. I am moving the window names into tests/e2e/window_names.h, the file reader into tests/support/test_files.h as test_files::ReadWholeFile, and the emulator into tests/support/emulator_process.h.

The simpler route would be to make the CLI tests include e2e_common.h. I am not taking it, because that header carries the gtest fixture and GUI concerns that the CLI and bench programs do not need. In this file, the literal becomes e2e::kProductName, the transcript wait uses ReadWholeFile, and the includes are re-sorted. The other callers change the same way. The idle check moves to e2e::IsIdle, which probably comes from window_checks.h and still needs a look. The behaviour must not change: a missing file still reads as empty, and the confirmation title still matches exactly. The existing tests should pin both of these down.